In the sheet grid, undoing or redoing a row edit can leave the station cell's out-of-range warning wrong. Suppose the user changes the sheet's start or end station and then undoes an earlier edit. The restored rows come back with the warning they had when that edit was recorded, not the one the current range calls for. A station can then show as out of range when it is inside the range, or the other way round. After any undo or redo, every restored row's warning should match the sheet range as it is now, just as it does after changing the range.

Today `SetSheetRange` writes the new start and end into the draft's context and then loops over every row. For each row that is not an Object row, it reads the row and sets `warning` to true when the row has station text and `InSheetRange` rejects the station. `Restore` handles grid undo and redo. It either replaces all rows through `SetRows` or copies a block of saved `SDraftRow`s back from `first` onward, and in both cases it takes each saved row's `warning` flag as it is. The sheet range is head data that no grid step records or restores, so a saved flag can be stale whenever the range changed after the snapshot was taken.

I will move the loop from `SetSheetRange` into a small helper in the anonymous namespace. It takes the draft and an inclusive row span and applies the same rule, skipping Object rows. `SetSheetRange` calls it over all rows. `Restore` calls it in all three paths: after `SetRows` in the reset branch, after `SetRows` in the same-count branch, and after the block copy with the span `first` to `first + rows.size() - 1`. Each call sits before that path's reset finishes or its `dataChanged` is emitted, so views read the corrected flag. The other way would be to snapshot the range inside each step, but that would make the range undoable, which it is deliberately not. Recomputing from the current context is simpler and matches what the user sees.

The helper has to tolerate an empty span. With zero rows, or an empty `rows` vector, `last` ends up below `first` and the loop does nothing. The existing `dataChanged` emissions already span the station column, so no new signals are needed. A test should edit a station, then move the range so that station flips between inside and outside, then undo and redo. After each step the warning should follow the current range. The test should cover both a partial restore and a full restore with a changed row count, and confirm that Object rows stay unmarked.